Painting and text calls across the widgets are noisy and error-prone. Every solid fill passes two meaningless placeholder arguments before the colour, and text alignment is given as a bare integer, either through a constant or a literal like 2. Callers should state a fill colour directly and name the alignment they mean, so the code reads clearly and a wrong value cannot slip through.

In the Slider, Paint clears its area with FillRectangle, passing 0 and GraphicsContext::NoColor ahead of the face colour. Both values are placeholders, probably a border width and an outline colour that a plain fill does not use. DrawHorizontal and DrawVertical centre the minimum and maximum labels with kAlignCentre, an integer. Other forms hold their own integer copies, such as 2 for centre and 0 for left, or pass 2 directly, so the meaning is easy to miss. Other callers of FillRectangle pass 0, 0 instead of NoColor. The root cause is that GraphicsContext has one fill signature that takes outline parameters, and alignment is typed as an int.

I will give GraphicsContext a fill overload that takes only the rectangle and a colour. I will also make alignment a scoped enum, TextAlign, with values Left and Centre, and use it in DrawText, SetTextAlign and the text box's Align. That way each caller states its intent, and an integer no longer converts silently. Keeping kAlignCentre as a shared int would leave the type loose, so I prefer the enum. Every caller has to change together: ProgressBar, ScrollBar, ImageFrame, FormMain, FormGallery, FormAbout and FormNamePlayer. I should also check for any remaining integer alignment in other files. A test should confirm that the short fill paints the same pixels as the old call, and that TextAlign::Centre centres a label the way the value 2 did.